When the app quits, a device reset the view model started off the main thread (one that stops the tools) may still be running while the device controller it calls is torn down. Quitting should let that work end while the controller still exists.

The TovrelApp destructor resets m_updater, m_runtime and m_viewModel, then clears the standard AppSettings store and resets m_theme and m_appearance, but it never resets m_workerPool. The pool is probably destroyed only by member order, which may come after the device controller. A reset job the view model queued can therefore still be calling the controller while the controller is being destroyed. I will reset m_workerPool right after m_viewModel, so no new work can be queued, and before the settings store and theme go. I still need to confirm two things: that the pool's destructor waits for jobs already running, and that the controller outlives this point.

In applicationWillTerminate, prepareForApplicationTermination already dismisses the alarm, so the separate m_alarm->dismiss() call is redundant. I will drop it and leave a short comment saying the alarm is dismissed there, after checking that this holds on every path. A test should quit with a reset job still in flight and show that the job finishes without reaching a destroyed controller.